The TLS 1.3 Finished computation currently uses the cipher suite's own MAC, so keyed MAC state stays with the suite for as long as the suite lives, although each finished key is used for exactly one MAC. The Finished value must not change. Computing it should leave the suite unmodified and should keep no keyed state once the call returns.

Today `ComputeTls13Finished` hashes the transcript with `RunningTranscriptHash`. It then picks the suite: the write state's suite when `ownDirection` is nonzero, otherwise the read state's. It hands the hash to `suite.ComputeMac`. That needs a mutable `CipherSuite&`, and the suite probably holds a keyed MAC object on its heap afterwards. One option is to clear the suite's MAC after the call, but the suite would still have to be mutable, and the lifetime of the keyed state would still depend on the suite. I'd rather bind the suite as const and ask it for its MAC secret (`GetMacSecret`, into a local `SecretBytes`) and its hash (`GetMacHash`). I then key a local `Hmac` and compute over the transcript hash. Both the key and the keyed state stay scoped to this call. Each step before the final `Mac` goes through `TORNELL_TRY`, and the `Mac` result is returned directly, so failures still propagate.

The suite needs those two const accessors. Whether other code still calls `ComputeMac` needs a look. A test should check Finished output against known TLS 1.3 vectors for both directions, so selecting the read or write suite stays correct. It should also check that the output is byte-identical to what the old path produced.